Some emulator configuration files keep their keys at the top, before any "[section]" header, and the INI helpers need a way to read and write them. Passing an empty section name should address exactly those headerless keys. Reads, key lists, deletes and single or batched writes should all work this way. New keys belong after any leading comments and before the first header. A new file should get just the key line, with no empty header. A literal "[]" header later in the file stays a section of its own.

The emulator's settings run now moves configuration files between the emulator folder and the user copies, and some of those files carry their keys before any header. The IniFile helpers (GetString, GetKeys, WriteString, WriteStrings, DeleteKey) look things up by section name. I still need to check what an empty name does today. Probably it finds nothing, or it matches or writes a "[]" header, and neither leaves the file in the shape the emulator expects.

The rule I want is that the empty name means the region from the start of the file up to the first header line. Treating "" as an ordinary section name would fall out of the existing matching, but it would tie the headerless keys to a "[]" header that emulators don't write. So "" has to be a special position rather than a name. A key that already exists there is replaced in place. A new key goes at the end of that region, which is just before the first header and after any leading comments. When the file doesn't exist, the writer must not emit a header line at all. A "[]" appearing after another section must not be taken for this region, or a later section could shadow the top keys.

The test should pin down the exact file bytes after a single write and a batched write into a file that opens with a comment and an [Input] section. It should check that [Input]'s key of the same name is left untouched, and that GetKeys returns the keys in file order. It also needs to cover deleting a key, a fresh file becoming just "K=v\n", and a late "[]" header not being read as the headerless region.